When a relay configuration answer fails to decode, the decoder's error text is written into the log as it is, at full length. That text can be long and can come from what the server sent. It should be logged in a shortened form, as other logging of outside-supplied text now is.

Today parseRelayResponse decodes the body against relayResponseSchema_. If the decode fails, it passes the error string straight into OrreryRelayLog::log with "%@". The decoder's message probably quotes parts of the body it choked on, so a bad or hostile answer can put a long run of server-chosen text into the log. The project already has platform::shortenedForLog for exactly this, and the request side is switching abandonSend to it as well. So I will wrap the error the same way and include platform/runtime/Log.h. I am not adding a length cap in the relay log itself, because the shared helper keeps every call site consistent.

Only the logged text changes. The function still returns nullptr on a failed decode, and the success path through settingsFromResponseValue stays the same. A test should feed an undecodable body whose error message is long and check two things: the logged line is shortened, and the result is still null. A short error should still come through readable.